When a data track on a mixed-mode CD is checked, the player tries to play it as audio, whether starting playback, stepping forward or stepping back. Playback should pass over data tracks, even checked ones, and move through only the checked audio tracks in list order. A data track holds no audio, so trying to play it makes no sense.

Right now OnPlay, OnFirst and OnNext pick the row to start by asking only view_.IsRowChecked. OnPlay takes the first checked row. OnFirst walks back from currentRow_ - 1 and then wraps to search from the last row. OnNext walks forward from currentRow_ + 1. None of them can tell a data track from an audio one, because PlayerView has no way to say so. I'll add IsDataRow to PlayerView. MainWindow can answer it from the entry's isData flag, with a bounds check, and the test ListView needs a data vector. I'll keep the "checked and not data" test in a single private helper so the three searches can't drift apart. I won't clear the checkbox on data rows: the user's checks stay as set, and only the playback order skips those rows.

Other paths still need a look: PlaySelectedRow, OnPlayEnd's advance and any other loop over checked rows. If one of them has its own search, it probably needs the same test. If every checked row is a data row, the searches find nothing, just as when nothing is checked. The existing loop test should check a data row between two audio rows and pin down that the current row skips past it.